The fuzz targets, the benchmark and the unit tests each keep their own copies of the same helpers: a bit-by-bit CRC-16 and ad-hoc ways to drive the decoder over an in-memory member. The copies can drift apart. They should share one CRC reference and one way to run a fresh decode, so that every checker is testing the same thing.

This fuzz target computes its expected CRC with bitwiseCrc16 and calls rig.decode directly with the packed buffer, the available and packed sizes, the unpacked size and the fast flag. It reuses one static DecodeRig for every level and for both fast settings. The benchmark has its own crcOf and its own MemoryDos. The payload builder has another referenceCrc16 that works on a Bytes vector. That makes three bit-by-bit CRC-16/ARC loops, all meant to be the same. Now that Bytes and referenceCrc16 move into a shared header, I switch this target to referenceCrc16, called with a pointer and a size. That overload probably needs to exist next to the one that takes a vector.

DecodeRig's decode seems to be changing shape. The benchmark now calls rig.dos.serve and then rig.decode with only the two sizes, and the tests read readSizes() as a method. So the fuzzers go through a decodeFresh helper. Because the rig is static and reused across runs, the helper probably has to reset what the rig records, so that the written bytes from one run do not leak into the next. The checks stay as they are: for every level and mode, written equals the input, the fault is dataSound and packedLeft is 0.